Some pages can only be opened from the Game menu because they have no shortcut key. Characters is one of them, and the Story item in the menu code is added without a key. Our tests check the pages that do have shortcuts, but nothing checks that a keyboard-only player can reach the others through the menu bar. That player should be able to press Alt, move down the Game menu to Characters, and press Enter. The Characters text should then show in the text area, with typing focus back in the command box. Separately, a few wrapped lines need reflowing to match the project's formatting.

The test file checks keyboard access in two ways. A data-driven test presses key sequences such as Ctrl+S, Ctrl+H, Ctrl+A and Ctrl+Shift+F1 and compares the resulting Label1 text. Other tests check how Tab moves focus, and that Label1 has Qt::NoFocus. In Form1::createMenus, items like Story are added without a key, and Characters, whose object name is mnuCharacters, probably is too. For these items the only keyboard route is the menu bar itself, and no test covers that route. A regression here, such as the menu bar not taking keyboard mode on Alt or focus being left stranded after the menu closes, would go unnoticed.

I want the test to use real key presses rather than triggering the QAction directly, because the route itself is what needs protecting. Pressing Alt should make the QMenuBar's active action "Game". Down should open that menu, and seven further Down presses should land on Characters. I'll use QTRY_VERIFY for the active action and the popup's visibility, since the menu opens asynchronously. The number of Down presses depends on the order of the Game items, so the test should compare the active action's objectName with mnuCharacters before pressing Return. If someone reorders the menu, the test then fails at that point with a clear message, not later with a wrong page. After Return, the test should wait for Label1 to equal TextPages::characters() and for focus to be back on Text1, since a player needs to carry on typing commands without reaching for the mouse.

No production behaviour needs to change for this. The remaining edits are formatting only: long loop headers, QTest::newRow chains, addItem calls, constructor declarations, aligned member comments and the font substitution calls are rewrapped to the configured line width. None of these edits changes what the code does.